The notification class's state queries (entry count, whether the log is open, whether it has terminated) are about to stop being public, since only tests use them. The accumulation test calls them on its recorder, so it has to keep reaching them through its own subclass. That test also defines a throwaway KZeqObject subclass just to name an object in a detail line. It should use an ordinary object made by the SDK manager instead. The test should still check the exact calls and log contents, and the expected log line should show that object's name.

The accumulation scenario drives a Recorder, a KZeqUserNotification subclass that logs each callback into mCalls. It then checks that after ClearAccumulator there are no entries, no termination flag and no open log. It does this by calling GetEntryCount, IsTerminated and IsLogOpen directly on the recorder. For the object-carrying detail, it builds a local Named struct on top of KZeqObject. Named exists only to satisfy the pure GetNameSpace override and is constructed with the name "Model::Arm". The log tail then expects "[A] B Model::Arm".

The three query methods are moving into a protected section of the notification class, so the direct calls will stop compiling. I could add friend access or a test-only accessor to the class. But the recorder already derives from the class, so a single using-declaration for all three inside Recorder makes them public again in the test type only. The class interface stays narrow, and the assertion does not need to change.

For the detail object, hand-rolling a KZeqObject subclass couples the test to KZeqObject's constructor signature and its pure virtuals. Asking the manager for a gobo with CreateKZeqGobo("Arm") gives a real object through the normal path. That lets the test include the gobo header instead of the base object header. The manager probably owns the returned gobo, so I can pass the pointer straight into AddDetail without keeping a local. I need to confirm that ownership so the object does not outlive the manager or leak. Because the new object is named plain "Arm", the expected tail becomes "[A] B Arm".

The null-object detail stays and still has to be logged as nothing. A C-style cast to KZeqObject* picks the right AddDetail overload just as the static_cast did. TearDown is getting too long for one line, so I'll wrap it. Its behaviour is the same: remove the temp directory, restore TMPDIR, and restore the master directory.

The test should keep pinning the full call sequence, unchanged: "init ready entry L- … all3+ pre clear post ". It should also check that the counters are all clear after ClearAccumulator, through the re-exported names. The log must start with "\n\nDate: " and end with the exact tail, which confirms that a manager-made gobo's name is what lands in the [A] line. Other tests or callers that used these queries directly will need the same treatment, and any caller of accessors being dropped elsewhere in the same cleanup needs a look too.